The playlist editor window raises its own message boxes and file dialogs, and tests must swap them out through a separate hook. The editor's questions, errors and file choices should go through the application's shared prompt service, the same one the rest of the GUI uses. That way it can be tested and behaves consistently, while the editor keeps its own window title.

Right now PlaylistCommands builds the TFavMakeForm from just a store getter, the images and the window. Inside, the form fills a Dialogs struct with lambdas that call QMessageBox and a local file-dialog helper, and tests replace them through setDialogs. That duplicates what Prompts already does. It also means the editor is the one window that cannot be driven by the prompt double the tests already have.

My plan is to pass a Prompts reference into the form's constructor and drop Dialogs and setDialogs. To do that, Prompts needs a few new pieces: a title argument on askYesNo and error, so the editor keeps its own caption, and a chooseOpenFile next to chooseSaveFile. When the title is empty, it falls back to the application display name. PlaylistCommands then takes Prompts& and forwards it, so whoever constructs PlaylistCommands has to supply one. Probably the main window wiring needs a look. The forwarding test double needs the new signatures too. Tests should check that askSaveChanges and askOverwrite go through askYesNo and carry the editor title, and that a cancelled open or save returns an empty string.